When the server sends a burst of application-level pings that arrive in a single read, the dispatcher answers each one on the control lane. That lane only holds 16 frames, so past that point pongs are refused or dropped. The server then sees pings go unanswered and may treat the connection as dead. Every app ping in a burst of any size should get its pong, in order, on the same connection, with nothing refused or counted as dropped, and the connection should stay up.

As I understand the current flow, the connection thread parses a read and calls the session hooks' on_message for each text frame. The dispatcher answers an app ping by calling queue_frame with the control flag set. The control lane is bounded at 16 frames. Probably nothing drains it until the whole read has been dispatched, because the thread that would write is the one busy dispatching. So a burst of 100 pings fills the lane, queue_frame starts returning false, and the pongs after the first 16 or so never go out. That needs confirming in the session code.

Raising the bound would only move the cliff to a larger burst. The real fix is to make sure the lane gets drained while dispatch is still going, so each reply leaves before the lane fills. One way is to flush pending control frames between messages when queue_frame is called on the connection thread. Whatever I choose has to keep pongs in arrival order and must not touch control_dropped, which the earlier burst-of-pings test also checks stays at zero. I also need queue_frame to be re-entrant from inside a hook callback without deadlocking.

For the test, FakeHooks gets an answer callback that on_message runs on the connection thread before it takes its own mutex. That way a reply queued from the callback can't block on the test's waiters. The new test sends 100 text pings in one send and reads back 100 text frames. It expects the payloads to be "pong 0" through "pong 99" in order, zero refused queue_frame calls, zero control_dropped, and the session still connected.